Hosts save and restore the plugin's state on their own threads as well as on the message thread, sometimes while the message thread is waiting on them. Today a save or restore can block on the message thread or on a state lock, and the host can hang. Saves and restores from any thread should finish without waiting for the message thread, and the restored state should still reach the pages and the engine whole.

Right now `timerCallback` tries `stateLoadLock` and skips publishing the edits while a host thread restores into the pages. The restore path in the processor takes that recursive mutex and writes straight into `loadSave` and the sub-project from whatever thread the host uses. `getStateInformation` reads the models directly, also from any thread. This means a host thread touches models the message thread owns, and anything on that thread that waits for the message thread while the message thread waits on the host can deadlock. I'd rather not add more locking around the models. Instead, the message thread builds an immutable XML snapshot, and saves from other threads just read the last one published. A restore on another thread gets handed over whole and is taken at the timer's next tick.

So the lock-and-return in the timer goes away, and the timer calls `refreshPublishedHostState` each tick instead. The constructor publishes once, because a host may save before the message thread runs. I think it's worth checking that the message-manager lock held in the processor's constructor and destructor covers building and destroying the model off the message thread. Tests should pin down several cases: a save before any timer tick returns the state; a restore on another thread is saved back at once and applied after the next tick; a second restore replaces one not yet taken; and an element that isn't accepted changes nothing.